When a kept vertex or index buffer is locked and unlocked many times between two draws, the GL device sends each written range to the GL right away, once per unlock. A terrain patch rewritten under a loader's thirteen scoop points is therefore uploaded over and over in one frame. We want each buffer's writes since its last draw to go up once, as the single range that covers them, and only when the buffer is next drawn from. Draws must still show the latest contents, and a draw with nothing written must send nothing.

Today `OnBufferUnlocked` does nothing when `backendHandle` is zero, because such a buffer is made and filled whole the first time it is drawn from. Once the buffer has a handle, though, every unlock calls `Activate`, binds the GL buffer and issues `BufferSubData` for exactly the unlocked range, at the buffer's `backendOffset` plus `begin`. So ten small locks between two draws become ten GL uploads, even though only the state at the next draw matters.

I plan to defer the upload. The device keeps a map from each `BufferCore` to a pending [begin, end) range. An unlock either inserts its range or widens the stored one to the min of the begins and the max of the ends. Just before a draw realises its buffers, I send the pending range for `draw.stream` and, on indexed draws, for `draw.indices`. That is one `BufferSubData` per buffer, with the entry erased just before it. I would rather widen a single range than keep a list of separate ranges. Writes in a patch sit close together, one upload call is what we are after, and sending the gap bytes in between is harmless because the CPU copy in `Bytes()` is the truth anyway. Sending at unlock and only skipping duplicates would not help, since every unlock of a different range would still cost a call.

There are some edge cases. A buffer destroyed with a pending range must leave the map, or a later buffer at the same address would pick up a stale entry. So `OnResourceDestroyed` erases it, and it does so before its own early return for handle-less resources. Buffers with no handle never enter the map, because the first draw uploads them whole. `SendPending` returns early when the map is empty, so the common draw pays only an emptiness check. The upload now runs inside the draw path, which probably already has the context current, so the explicit `Activate` in unlock goes away. That needs a check that the draw path activates before `SendPending`. Index buffers go through the same `GL_ARRAY_BUFFER` binding as before.

To make this testable I add a process-wide count of vertex and index bytes sent, exposed as `gfx::gl::UploadedBufferBytes()`. It counts the whole-buffer `BufferData` when a buffer is realised alone, the `BufferSubData` into a shared arena slot, and the pending flush. Other upload paths may need the same counting, and I still have to look for them.

The test builds a kept index buffer and a kept two-quad vertex buffer. It draws once and expects at least eight vertices' worth of bytes. Then it rewrites each quad's four vertices five times in alternating locks and expects the counter unchanged before the draw. After the draw the counter should rise by exactly eight vertices, the union of the two ranges, and the pixels should show the last colours, magenta on the left and white on the right. A second draw with nothing written must send nothing more.

The test then rewrites the first six indices twice so the left triangles draw the right quad. The left pixel should be black, the right one white, and exactly 12 bytes should go up. That pins down merging across repeated identical ranges, sending at the draw and not at unlock, and the indexed path.